Callers of the HTTP request class get the status and body of a reply but not its Content-Type. Without it they cannot tell the charset or kind of payload, for example a page sent as "text/html; charset=GBK". The reply's Content-Type should be readable after completion, or empty when the server sends none.

Today the engine's pump loop fills a TransferResult with ok, status and the body, and outcomeOf copies status and body into the request's Outcome. On failure it sets an error instead. Nothing ever reads the header, so the type is lost before the request sees it. libcurl already parses it, so I can ask for CURLINFO_CONTENT_TYPE on the successful path, next to the response code, instead of scanning raw headers myself. The pointer may be null when there is no header, so I copy it only when set and otherwise leave an empty string. The copy has to happen before the easy handle is cleaned up.

I need a new field on TransferResult and on HttpRequest::Outcome, and outcomeOf copies it only when result.ok, the same as the body. I also need an accessor that locks mutex_ like responseData. Tests should check that a reply with a charset in its Content-Type passes it through unchanged, that a reply without the header gives an empty string, and that an errored or timed-out request also gives an empty string.